The tree no longer matches the project's formatter settings. Many lines wrap at a narrower width than the configured limit, and some short case labels sit on the same line as their statement. Running the formatter over any file therefore rewraps lines nobody touched, so real edits get buried in layout noise and a format check cannot be trusted. I want the sources and tests, this session-file test included, brought into line with the formatter as configured. Nothing a test checks or the library does should change. The point is clean reviews and a passing format check.

This test file is correct; only its layout is off. In the LoadReadOutAndExportToCsv test, the session bytes are built by chaining encode calls with operator+, one packet per line, and the stray "\x33" byte follows the third packet. The expected CSV string is split the same way, with the first row on a line by itself after the header and "\n". The fifty.raw line near the end goes the other way: it is a single line that is too long for the limit. The first form is what a narrower column setting produces, and the formatter as configured now would lay both out differently.

The cause is the settings, not the code. Other sources show the same drift. Calls to StandaloneDecodeP3Packet and decodeStandalone, log calls in allocateStorage and terminateDsu, and the ternary in DataRoad::readTcp all break early. Meanwhile the switch statements in channelsCarried and decodeStandalone put each case and its return or break on one line, which the formatter no longer allows. Fixing this file alone would leave the tree mixed. So I am running the formatter over everything rather than hand-editing the spots I happen to notice.

I accept whatever the formatter emits, even where it looks a little worse. One example is the mqtt initialise condition, which now breaks after "!=" with the 0 on the next line. Another is the steps vector in the serial-session test, whose contents move into a block after the opening brace. Hand-tuning these or adding format-off markers would only bring the drift back on the next run. The only thing I need to protect is meaning, not looks.

Meaning is where I have to be careful. In this test, the bytes string has to keep its exact order. That means packets 0, 1 and 2, then the "\x33" byte, then packets 3 and 63. The comment above it depends on that byte costing the fourth packet. The CSV expectation has to produce the same header, newlines and rows with zeros24() appended. Reflowing operator+ chains does not reorder operands, but I will read these two expressions again after formatting. The fifty.raw write still concatenates the same three 50-byte encodes with counters 5, 6 and 7. Nothing in the formatter should touch string literal contents.

No new test is needed, because behaviour does not move. What matters is that the existing suite passes unchanged. That includes the "Packets=3, Errors=0, Skipped=0" count for fifty.raw and the exact CSV text. A formatter dry run should then report no changes, so the layout stays fixed from here on.